The comment on the batch statistics methods in the data module still claims each item is read with its own statement. That is no longer how the figures are computed, and it misleads anyone judging report cost. The comment should describe how the sums are actually produced.

typesums no longer issues one query per code. It takes the kept statistics from keptstatistics(), picks that table's rows for the period through keptcategories, and sums them in the method, using the parent links for sub-categories. The header comment still says "one statement each", which points readers at the wrong cost model. I'll rewrite it to say that the figure's table rows are read once and summed here. The rest stays as it is: closed periods read snapshots, bills can be split by source, department or project, and a failing query throws EAbort with laststatisticserror() set.

While I'm in this code, the nested ternary that maps StatBy to a row slot uses -2 as a sentinel that is then rethrown. That reads poorly. I'll move it into a small itemplace helper that returns -1 for no split, or 0 or 1 as the slot, and throws the same DbError message for a split the table doesn't carry. Behaviour must not change. A test should check that Project on Issues gives slot 1, Source on Issues still throws, and None gives -1 for every table.